When the user waits on a frame that the front decoder is already making in an urgent pass, the back worker can still take processor time decoding near that wish. The waiting frame should get the processor first so the user sees it sooner.

In planLocked, the back worker first checks whether it can keep decoding forward from back.decodedUpTo toward the wish w, provided the gap is within GoOnRatherThanSeek. Only after that does it check whether the front worker is in an urgent pass with jobTo equal to w while w is not held, and if so step aside. Because of this order, a back worker that sits close behind the wish plans the wish and the frames after it, and competes with the front decoder for exactly the frame the user is waiting on.

The fix is to move the urgent-pass yield above the go-on branch, so it gates every plan the back worker makes after the earlier block. I keep the condition as it is. It still requires !held(w), so once the frame lands the back worker resumes. A test should put the front in an urgentPass toward w, with back.decodedUpTo within GoOnRatherThanSeek of w, and assert that planLocked returns false until w is held.